The AlphaBlend call in GdipDrawImageI is written as an assignment broken before the call, with every argument on one overlong continuation line. This does not match how the rest of the code wraps long calls. It should be rewrapped to the project's column limit so that formatting checks and diffs stay clean, with no change in behaviour.

GdipDrawImageI draws the image onto Graphics->DC with AlphaBlend. It selects the section into a compatible memory DC and uses a BLENDFUNCTION with AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA. The call is split right after "const BOOL Drawn =", which leaves every argument on a single continuation line, and that line probably runs past the narrower column limit now applied across the code. Elsewhere, long signatures and calls keep the first arguments on the opening line and align the rest under the open parenthesis. I'll do the same here: start the call on the assignment line and break after Source.Width so Source.Height and Blend continue aligned.

Only the layout changes. The argument order, the destination X and Y, the source rectangle at 0,0, the blend settings, and the cleanup of the selected object, memory DC and section all stay exactly as they are. No test is needed beyond the existing drawing tests still passing and the formatter leaving the file unchanged.